The screen-drawing code still passes raw BIOS numbers: a packed 0x1201 in AX with 0x36 in BL for "display off", and 251 for the check-mark glyph. Readers have to know the video BIOS by heart to follow it. These values should be expressed by name, the same way across every screen file.

Right now SetVideo sets the 640x480 16-colour mode and then calls INT_VIDEO with AX packed as 0x1201 and BL as 0x36 to turn the display off while drawing. Mark passes a file-local CHECK_MARK of 251 to dsp_mark. The event loop does the matching "display on" with 0x1200 and writes 251 inline. So the same BIOS function and the same glyph are spelled differently in each place.

I'm switching the include to platform/pc_services.h. I'll split AX into AH, which gets VIDEO_ALTERNATE_SELECT, and AL, which stays 1 for off. BL gets VIDEO_REFRESH_CONTROL. That way the subfunction and the on/off argument read separately, and the mouse file can mirror it with AL 0. The local CHECK_MARK goes away in favour of the shared GLYPH_CHECK_MARK, so the mouse code can use the same name. The register values must stay byte-for-byte as before. A test should pin that AH/AL/BL reach INT 10h as 0x12, 0x01 and 0x36, and that the drawn mark still uses glyph 251. I still need to check that the new header defines those values exactly.